The tray icon is chosen for the system's small-icon size at the system DPI. On newer Windows the taskbar can run at its own scale, for example 175 % or 225 % on a monitor different from the primary one. There the shell gets an image drawn for the wrong size, which it then stretches, so the icon looks blurry. The meter should hand the shell the image drawn for the small-icon size at the taskbar's scale, and hand it over again when that scale changes. It should keep today's behaviour when the taskbar's scale cannot be learned.

Today the test pins one case. At 144 DPI it walks the RT_GROUP_ICON directory of IDI_TRAY and looks for the 24-pixel entry. It builds that image with CreateIconFromResourceEx and expects FakeShell::icon to match it pixel for pixel. The fake system hands the meter a null getDpiForWindow, so the meter never learns any per-window scale and can only go by the system's. That is why the icon is wrong on a taskbar whose scale differs: nothing asks the taskbar what scale it is drawn at.

The fix is for the meter to ask the taskbar window itself for its DPI and size the small icon from that. The meter's own window is not a good source, because the taskbar may sit on another monitor. For the tests I give FakeSystem a DpiForWindow. It checks the window's class name and returns a settable taskbarDpi for Shell_TrayWnd and 0 for every other window. It is then wired in as getDpiForWindow. A 0 means the answer is unknown, so the meter probably has to fall back to the system's small-icon size in that case. That way the existing default of 0 keeps every other test on the old path.

The test loops over three scales. The first is 0, which must still yield the system's 24 pixels at 144 DPI. The next two are 168 and 216, which must yield 28 and 36. Those follow from the 16-pixel small icon scaled by 168/96 and 216/96. Between scales the test sends WM_DISPLAYCHANGE to the meter's window. This pins down that the meter picks the image again on that message rather than only once at start-up. If it cached the first size, the 28 and 36 checks would fail. For each scale the test searches the group directory for an entry of that width. It asserts that one exists and compares the shell's pixels with that exact image. It also checks that the icon holds the square of the size in pixels, so a stretched neighbour cannot pass.

That assertion means the tray icon resource has to carry 28- and 36-pixel images. I still need to check whether it has them, and add them if not. The meter's code also has to react to WM_DISPLAYCHANGE, query the taskbar window and re-send the icon to the shell. I need to look at how that path finds the taskbar and handles a missing API on older Windows.

Since taskbarDpi is static, the test sets it back to 0 at the end so later tests see no taskbar scale. If an assertion aborts the loop early the reset is skipped, so this is a spot to watch. The fixture's Api() setup is a possible place to clear it as well.